Our live feed cannot take a flight-model program's output as that program sends it. The program sends its label line only once, when output opens, and the line begins with a marker that is not a column. The data lines that follow have one field fewer. Today the marker throws the positions off, and if that one label line is lost or arrives before we listen, every data line is rejected. The feed should recognise and drop such a marker. A mapping should also be able to list the feed's labels itself, and to give constants and a fuel density the way recordings can.

Today `Labels` looks up each mapped field's label among the label line's cells, stores the positions, and sets the field count to `cells_.size()`. `Take` then rejects any data line whose cell count differs from that count. A flight-model program that opens its label line with a marker, and then sends data one field shorter, fails this check on every line, because the marker shifts every column by one. If the label line never arrives, `count` stays 0 and every datagram is rejected as "data before any label line", which today is counted under `wrong_count`. That is wrong both in what it counts and in what it tells the user to do.

I will detect the marker instead of asking users to work around it. A label line of at least two cells whose first cell is no mapped label (`Mapped`) may carry a marker. When "fields" is fixed and the line has exactly one cell more, this is certain at once: I skip that cell while searching and subtract one from every position. Otherwise I only remember a possible marker (`marker_`, plus the quoted text for the message), and decide at the first data line. If that line has one field fewer than the label line, `shift` is 1, values are read at `positions[k] - shift`, and after success the positions and `field_count_` are decremented for good. The first cell of a two-cell line might really be an unmapped column, so I decide only on evidence. Each case produces a notice, once, through `Notice` and a flag, capped at `kMaxNotices`. I reserve the notice and quoted-marker strings at load time, the same way the code already reserves `cells_` and `last_problem_`.

For the lost label line, a mapping may carry "labels": 1 to 1000 unique strings, each with a letter, no comma, no space or tab at its ends, and not a number. These are exactly the labels a label line could yield once split. Listed labels set the positions and `field_count_` directly, so data works from the first datagram. A field by label that is not listed is an error. "labels" alongside fields by position is an error too, and so is a "fields" that disagrees with the list length. Once labels are listed they stay in force. An arriving label line only passes through `CheckListed`. That accepts the list led by one unlisted marker, or the exact list. Anything else produces one notice saying where the line parts from the list, looking past a likely marker. I prefer this to letting the line override the list, because the user stated the list and a stray line should not silently remap the feed.

The error message for data before any label line now points to "labels" and counts under `no_labels`. That counter has to exist in the counts struct, and whatever prints the counts probably needs updating as well.

The mapping also gains "constants" and "density" through `ReadMappingExtras`, as the recording reader does. `ReadColumnMap` takes the density. A variable that is both fed by a field and held by a constant is rejected. Constants are appended after the field values in `tokens_` and `values_`. `new_values_` becomes a copy of `values_`, so the constants sit at the end of both buffers and survive every swap. `data_tokens_` keeps the field-only tokens, and its users still need checking.

Tests should replay a flight-model sender's real pattern. One case has the marker label line, then shorter data lines, with and without "fields". Another starts on data with "labels" listed and no label line at all. Others cover a differing label line producing a single notice and leaving positions unchanged, the validation errors for "labels", and constants surviving across datagrams.